The polynomial fitting routine can return confidently wrong coefficients when the abscissas do not really determine the fit. Today only an exact zero on the triangular factor's diagonal is treated as singular. A near-rank-deficient case slips through with no report. One example is abscissas 0, 1, 2, 3, 4 beside 1e154, where the scaled values coincide. There it served (48, 2e-137, -2e-291) instead of the exact fit (-5, 14, -1.4e-153). Such fits should be reported as singular at level -2 ("Problem in polynom fitting function"), and their coefficients should be NaN so callers cannot use them by mistake.

The fit maps the abscissas to t = (x − c)/s and solves the least-squares problem in t with dgels, which uses Householder QR. It then maps the coefficients back with ldexp and a Horner shift. The only singularity check today is info != 0 from dgels. LAPACK sets that only when a diagonal entry of R is exactly zero. When the report fires, coef is left as it was. One value far from a cluster, like 1e154 beside 0 to 4, shows the problem. After centring and scaling, the cluster collapses to essentially one point in t. R is then rank deficient in floating point, but its diagonal entries are tiny rather than exactly zero. dgels succeeds and hands back garbage.

I want a relative rank test on R, which dgels leaves in the upper triangle of vand. I treat the fit as singular when some |R(k,k)| ≤ n·eps·‖R‖_F. That bound is the size of the backward error Householder QR already commits on R, so anything below it cannot be told apart from zero. I compute the Frobenius norm with std::hypot so that very large entries do not overflow while summing. I also considered switching to a rank-revealing solver such as dgelsy or dgelsd. That would change the routine's results even on good data and would pick a minimum-norm answer silently. The point here is to report, not to regularize. Inspecting R's diagonal is cheap and keeps dgels as it is.

On the singular path I want the coefficients to be NaN, not stale contents. The old comment says the result is then not meaningful, but NaN makes that enforceable. This covers both info != 0 and the new rank test, under the condition n ≥ m. When n < m, dgels gives a minimum-norm solution and R is not m×m, so the rank test does not apply. The too-few-samples case already reports earlier, so if info is nonzero there I just return, as before, without filling NaN. Non-finite entries in R make the comparisons false. The helper then says full rank, and the fit comes out NaN as it already did.

The header comment for polynomialfitting and the block comment above the implementation both need to describe the rank criterion and the NaN outcome. The header still talks about the normal equations, which no longer matches the QR approach, so it needs rewriting too.

Tests should pin down several cases. The 0, 1, 2, 3, 4 plus 1e154 case should give a level -2 report and all-NaN coefficients. Exactly repeated abscissas with too few distinct values for the degree should also report and give NaN. Ordinary well-conditioned data, including the narrow 293–303 K window at degree 2, must not trip the new threshold. Finally, n < m should still report without the coefficients being overwritten by NaN.